In the planning views, Ctrl+left-click on a half-day does nothing of its own today. It should work as an eyedropper: clicking an assigned half-day with Ctrl held makes that project the current paint. Users then need not hunt for it again before painting. A plain left click must still paint.

The shared gesture helpers now only recognise exactly-left and exactly-right with no modifiers, ignoring the keypad modifier. ApplyGesture uses them to decide whether a press paints or clears. A Ctrl+left press fails ExactlyLeft, so today it falls through to whatever ApplyGesture does after that first check. That path is not an explicit pick gesture. I want a third predicate, CtrlLeft, built like the other two. It is true for exactly the left button, with Control as the only modifier once the keypad bit is masked off. That way, Ctrl+Shift or any extra button still doesn't count.

The views' mouse press handlers will call it to read the Id of the half-day under the cursor and emit the picked paint. They should skip an empty cell (Id -1) or a hit outside the grid. A test should check three things: Ctrl+left picks; plain left still paints; Ctrl+Shift+left is not treated as a pick.